The flatness and straightness measurement tables each carry their own copy of the same reading-table logic: the averaging cell text, filling the rows below the header (including the empty filler rows), toggling which readings are averaged, and deleting the selected reading after asking. The copies have already drifted in small ways, such as how a long value is detected and how a sensor reading is recognised. I want both tables to share one implementation, so they look and behave the same and a future fix lands in both. The flatness table's visible behaviour should stay as it is.

CFLMeasurementTable builds its reading rows itself. BuildTable adds one row per reading of the current point, using ResultText for the value and AveragingText for the last column. It gives columns 0, 2 and 3 the value font and leaves the marks column alone, and it switches the value cell to the smaller font when value.length() - 1 exceeds LONG_VALUE. It then adds filler rows up to MAX_READINGS. ToggleUsedToAverage clears the other readings before including the chosen one and restores them if the inclusion is refused. DeleteSelectedMeasurement asks through CJXMessageBox with no time-out, deletes, and rebuilds. CSTMeasurementTable has near copies of all of this, including its own SetRowLook, and AveragingText and GetAveragingText are the same apart from qobject_cast against dynamic_cast.

The problem is duplication, not one bug. Each fix has to be made twice, and the copies already differ. The flatness long-value test assumes exactly one trailing blank, while straightness trims the text. The flatness build also checks Grid() as well as Calculator(). So I'll move the shared logic into the common base header, which already declares ToggleUsedToAverage, DeleteSelectedMeasurement and LimitMeasurementCount. The averaging text becomes a static helper there, the row look becomes SetReadingRowLook, and AddReadingRows fills the rows. Toggling and deleting get shared helpers too. Both tables then keep their existing virtual entry points as one-line forwards, so callers and the UpdateMarks flow don't change.

The one thing that truly differs per table is the value text. I'll make that a pure virtual ReadingValueText rather than a parameter, so AddReadingRows can call it per reading. That means the flatness class has to implement it, probably by returning ResultText, and the straightness class by returning GetValueText. The header needs the Qt and model includes the helpers now use (QFont, QList, CJXMessageBox, CBWMeasurement, CBWSensorMeasurement). Because the base code reaches m_pTableWidget and font() through this->, it is probably a template, and the includes have to sit in the header.

Deleting isn't quite the same in the two tables. The flatness comment says it asks on any row of a point that has readings, so the shared delete takes a flag, and flatness passes false. I still need to check how straightness calls it, and whether the shared version rebuilds, refreshes the rows and marks, and reselects the last reading exactly as the flatness code does now. Toggling has to keep the early return for rows with no reading. Otherwise excluding the others first would leave the point unmeasured.

A few edge cases need care. Dropping the Grid() check should be harmless if Calculator() comes from the grid, but I'll confirm that. The long-value test changes from length minus one to the trimmed size. That gives the same answer for values with a single trailing blank, but not for values with leading or extra blanks. In the filler loop, the flatness code clears the flags on item(r, column), and for a point with no readings that is the header row when r is 0. I'll look closely at which row the shared loop disables, and make sure empty rows on a point without readings end up unselectable without touching the header.

Tests should pin down several things. Manual and non-sensor readings show "--- " in the averaging cell, and sensor readings show their averaging followed by a blank. A point with zero, one and MAX_READINGS readings gives the right number of rows, row heights and column widths, and its empty rows can't be selected when it has no readings. The long-value font switches at LONG_VALUE. Toggling an unused reading makes it the only one averaged, a refused inclusion restores the previous set, and a filler row changes nothing. Declining the delete question leaves the readings untouched. The same checks should run against both tables.